When a long text is imported, each batch of new sheets is written to disk before the placement knows about it. An interruption can therefore leave sheet files that no chapter or unsorted list holds. Each batch should be placed first, then written.

Today importPlainText lays the text onto sheets on the storage worker. For each batch of importBatchSize sheets, it saves them through SaveSheet and then appends them to the chapter or the unsorted sheets with one placement write. If the import stops between those two steps, the sheets exist but nothing refers to them. Other code, probably the read-back in importExternalEdits, could then treat them as strangers. I want each batch appended to the placement and written out with writePlacementFile before its sheets are saved. That way the placement always covers every sheet the import has written.

The cost is that the placement can briefly name sheets that are not yet on disk. Whether readers tolerate a missing sheet still needs a look. I will reorder the loop and update the header comments so importBatchSize counts sheets placed by one placement write. The last, partial batch follows the same order. A text too long to lay out must still fail before anything but the original is written. A test should record calls through a fake FileAccess and SaveSheet. It should check that each placement write comes before the saves of its batch and that the progress callback still counts written sheets.